Setting the wallpaper runs a series of desktop tools, and each one may take up to ten seconds on its own. On GNOME that is about nine commands, so a hanging tool can stall the program for well over a minute. When a command overruns, only the tool itself is killed and anything it started keeps running. A tool that crashes is reported only through a meaningless exit code. The whole hand-over should give up after one overall time limit, an overrunning command should be stopped along with its children, and a crash should name the signal.

Today the setter passes the fixed `CommandTimeoutMs` to every `fRunner->Run` call, so each command gets its own ten seconds and the worst case grows with the number of commands a backend issues. In `TProcessRunner::Run`, a timeout calls `p.kill()`, which only reaches the direct child. A crash sets `exitCode` to -1 because the exit status is not `NormalExit`. `ok()` already rejects that, but the failure probably comes out of the exit-code branch of `Check` with no hint that a signal ended it.

I'd rather give the setter one `QDeadlineTimer` per hand-over than shrink the per-command value, because no single number fits backends that issue different numbers of commands. `Run` hands the runner whatever time remains. Once that time is gone, it does not start the command at all and reports a timeout, so `Check` fails with "did not finish". A settable limit (`SetHandOverTimeout`) lets a test use a short budget. The message then quotes the hand-over limit and no longer quotes a per-command one, and the default should still read "10 seconds". In the process runner, the started/finished waits share the same deadline. The child calls `setpgid(0, 0)`, so that an overrun kills the whole group with SIGKILL. A non-normal exit fills the new `signal` field: QProcess keeps the signal number in `exitCode`, and I fall back to SIGKILL if that is not positive. `ok()` and `Check` must look at `signal`, and the message should give both the abbreviation and the text, with a numeric fallback when there is no name. I'll also note on `SetWallpaper` that desktops which keep a path reload only a new file name.

The fake runner needs an optional per-call delay capped at the time it was given, and a record of each timeout. A test with nine GNOME commands at 300 ms each against a one-second budget should fail with "did not finish". It should do so well before the full run would end, after fewer than nine calls, with the budgets handed out summing to no more than the limit. A parameterised case with SIGSEGV should yield "signal SIGSEGV" and "Segmentation fault".